The run resources listing slows to a crawl on large run folders. For every file the walk finds, the handler asks whether it belongs to the run and resolves it from its full absolute path. That means the kernel looks up every path component again for each file, and each path is parsed again, even though the walk just had the file's folder open. We want the listing to keep the same result, the same files in the same byte order with the same exclusions, while reading each file's size, modification time and type right where the walk finds it. Run membership should also be checked once per folder rather than once per file.

Today walk_files does a depth-first walk from the client's folder. It uses openat with O_NOFOLLOW and O_DIRECTORY, skips excluded folders and links, and collects each regular file as a pair of its relative path and its absolute path, built as the current folder's path joined with the entry name. The list is then sorted by relative path. That is all the walk hands back. Inside the loop it holds the descriptor of each folder it reads, but it drops that descriptor, so every later step in the resources handler starts again from a full path. Membership is checked per file, and resolve does its own lookup from the absolute path. On a big tree that repeated full-path work is the cost.

I don't want to change walk_files, because other callers depend on its shape. So I'll pull the traversal out into a template, walk_regular. It passes each regular file to a callback together with the folder's descriptor, the folder's absolute path, the entry name and the relative path. walk_files becomes a thin wrapper that rebuilds its pairs and sorts exactly as before. A second entry point, walk_stamped_files, calls fstatat(fd, name, AT_SYMLINK_NOFOLLOW) against the open folder descriptor. That is a single-component lookup, and it also catches a link swapped in after readdir without following it. If the stat fails, the file vanished between listing and stat, and it is simply left out. If the stat succeeds but the entry is no longer S_ISREG, it is kept, flagged regular = false, so the resolver can decide what to do with it. I'll use util::modified_ns for the time so the stamp matches the one used elsewhere, which means including util/time.hpp.

Storing the absolute folder path on every file would repeat long paths. Instead the result holds a folders vector and each file holds an index into it. During the walk, all of a folder's files arrive together, because one folder's entries are drained before anything popped later. So it is enough to push a new folder whenever the current one differs from the last pushed. The sort on relative path afterwards scatters files across folders, but the indices stay valid. The index is a uint32_t, which is probably plenty. One edge case is a folder with no regular files: it never gets an entry, which is fine.

The header needs StampedFile and StampedFiles plus the declaration. FileService needs a blocking walk_stamped_files forwarding to the fs one with its exclusions. In the resources handler, I'll keep a per-folder tri-state cache, with -1 meaning unknown, and call membership.contains on the folder path joined with the file name only for the first file seen in each folder. I'll then call a resolve overload that takes the folder, the name and a FileStamp instead of an absolute path. That overload lives in the resources code and still needs writing and checking. In particular, the old try/catch for files that vanished is gone, so the new resolve must not throw for that case.

The test should extend the existing walk test. It should rewrite one file to a new length, then check that the stamped walk lists exactly the same relative paths in the same order as walk_files. For each file it should check that the folder joined with the name equals the workspace path joined with the relative path, that the size matches file_size, that regular is true, and that modified_ns is non-zero.